The engine ignores the xboard "st" and "sd" commands. Under a fixed time per move it still budgets from the clock and level, and it never stops at a depth the GUI sets. Fixed-time and fixed-depth games and tests therefore don't behave as the GUI asks. Searches should respect both limits.

Today the time logic in this file gives the engine's own search only one limit. ThinkLimit is AllocateTime made safe by SafeLimit, less the time the command has waited since lastCommandAt. Under "st" that clock-based budget is wrong. The move should take about the whole time per move less the move overhead, and never more, so the soft and hard deadlines should be the same. I am adding MoveTimeDeadlines to build that plan from MoveTimePlan(moveTimeMs, kMoveOverheadMs) and take away the elapsed wait with LessElapsed. It takes queuedAtMs and nowMs as parameters instead of reading engineState and ClockMs itself. That lets the ponder-hit path count from the opponent move's receivedAt, and it keeps the function testable.

A queuedAtMs of -1 means the wait is unknown and counts as zero. A negative difference between now and the queued time is clamped to zero. SearchDepthLimit returns the "sd" value capped at kDepthLimit, and kDepthLimit when "sd" is 0 or negative. Tests should cover the -1 case, a clock that appears to run backward, and an "sd" value above the cap.